After "New document", the editor still treats the fresh, empty drawing as unsaved work. That is because it differs from the file last saved. So closing, opening another file or starting another new document asks "save changes?" even though there is nothing worth keeping. That prompt is noise, and it trains users to click through it. A blank new drawing, including one where a box was drawn and then undone, should be discarded without asking. A drawn shape, a named object or an extra object should still count as work and prompt as before.

Today the unsaved-work check probably compares the current document with the last saved state, or relies on a dirty flag set by edits. Right after NewDocument, the document no longer matches the saved file, so every discarding action in DiscardingActions asks again. The real question is not "does this differ from disk?" but "would saving write anything beyond an empty object?" A fresh document holds one object with no shape and no name, and saving that would write nothing a user would miss.

So I want the check to treat a document as blank when it has exactly one object, that object has HasShape of zero, and its Name is empty. A blank document never asks. I prefer judging the content to resetting a dirty flag after New. With a flag, a box drawn and then undone would leave the flag set and still prompt, even though the drawing is back to blank. A content test handles that case for free. The rule must be tight: a named object or a second object (Objects resized to 2) is still work, even with no shapes. I need to check what else a new object carries, and whether other fields should count, once I look at the document type. The existing rule that a modified, non-blank drawing asks stays as it is.

The test runs every discarding action against each post-New state. It first confirms that New itself asks once about the original box. It then clears the log and applies the case. It expects one question only for the drawn box, the named object and the second object. In every case the action must still go through, with an empty path supplied for open dialogs.